The channel-player throughput benchmark compares us against ffmpeg unfairly. ffmpeg only decodes to the null muxer, while our player also delivers pictures in the window's pixel format. Each side is timed on its own, best of two runs. The peer should also convert to the window's format (YUY2 or RGB32). Runs should be paired so the ours/ffmpeg ratios, especially by CPU time, can be trusted against a goal.

Today the ffmpeg peer file offers RunFfmpeg, which takes an argument string and a log path and returns optional PeerFigures holding wall seconds, CPU seconds and a frame count parsed from the log. The benchmark calls it directly. The benchmark is moving to paired rounds, where each round runs a repetition of ours and a repetition of ffmpeg. So I want a helper that wraps a whole ffmpeg run as a Repetition: a callable returning optional Work with wall and CPU seconds, an amount supplied by the caller, and ok set only when the decoded frame count equals the expected frames. If ffmpeg fails it returns nullopt. I capture the arguments and log by move so the closure owns them across rounds.

I also need to know how many packets a file really holds, so the expected frame count can be checked rather than assumed. I will shell out to ffprobe with count_packets on a selected stream, read one line through popen, and parse it with strtol. Any failure yields -1: popen failing, no line, a nonzero pclose status, or no digits parsed. That needs cstdio. The benchmark itself still has to build the pixel-format arguments and use the paired rounds. A test should check that a mismatched frame count gives ok false and that a missing file makes ProbePackets return -1.